The item name index keeps the entire item table alive only so that the result list and the TSV, CSV and JSON exports can point back into it when they show an item's name. The list formatter hands out cell references into whichever table holds the text. The index should instead keep just the names it needs, and the formatter should still show, quote and escape those names exactly as it does today.

Right now `ListFormat::source` answers with a `CellSource`: a table pointer, a row and a column. For plain and enchant cells that is the result table. For item columns it comes from `m_itemNames->nameCellFor`, which returns a cell in the items table the index shares. The writers then call `kind`, `integer`, `real` and `textView` on that table. So the index can only give up its `shared_ptr` to the items table once the formatter stops needing a table to point at.

I'll make the formatter return the value itself. `ResultTable::cell` reads kind and payload in one go, and a static `displayText(const Cell&)` formats such a value. The new `ShownCell` carries an `isSet` flag, the `plus` flag and that `Cell`. An item name becomes a Text cell whose view comes from `nameView`. I could keep `CellSource` and have the index hold a small table of names, but a plain value is simpler and also spares the writers a second lookup per field. `cell()` and the delimited and JSON writers move to `ShownCell` together with this.

The existing behaviour has to stay. An enchant field is set even when it is Null, so it still shows a bare "+". Plain Null stays unset, and a missing index or an unknown id stays unset. The text view now points into the index's name buffer, so the index has to outlive every `ShownCell` built from it, which is probably true today. Tests should cover names looked up by an integer id and by a text id, the English name falling back to the Chinese one when it is empty, enchant on Null, and a name containing a comma being quoted in CSV.